The decimal separator is worked out from the locale twice, by two slightly different rules: one when the program starts and one beside the main form. For some locales, screens and reports could pick different separators. There should be one rule that both use and tests can reach.

Right now the program start-up code has a private ScreenDecimalSeparator that takes the locale's decimal point when it is a single character below 128. The main form has its own ReportDecimalSeparator, declared in this header, which also asks for a single character but only accepts it in the printable range, above 0x20 and below 0x7F. A control character or a space therefore passes one check and fails the other. A multi-character or non-ASCII point falls back to "." in both.

I will keep the stricter, printable-only rule, since a blank or control separator would make report text unreadable. I will move it into a small platform-level Qt header in namespace zv, so start-up, the main form and tests all call the same function. This header then no longer declares it and no longer needs the QLocale forward declaration. Start-up calls the shared function through SetDecimalSeparator. The test file that used the function through the main form header needs the new include and a using-declaration for zv::ReportDecimalSeparator. Tests should check that "," and "." pass through unchanged, and that a space, a control character, a multi-character point and a non-ASCII point all give ".".